FindFileNoCase never says whether a matching file exists, because it always returns a path. When nothing matches it falls back to folder plus name. Callers that only want to know if a file is there, whatever its case, can't tell. It should return empty when nothing matches. The phone book still needs a path where a new file would go.

Today FindFileNoCase adds a backslash to the folder and checks the exact name with QFileInfo::exists. If that fails it scans the Files and Hidden entries for a case-insensitive match. When neither finds anything it returns dir + name anyway, so "found" and "where it would be" look identical. I'll make it return an empty string when there is no match. I'll also build paths with QDir::filePath rather than a hand-added backslash, and include System entries in the scan so system-flagged files count too.

PhoneBookPath still needs the old meaning, because the ini file may not exist yet. Rather than making every such caller repeat the empty check, I'll add PathNoCase, which falls back to QDir(folder).filePath(name). I'll also update the header comment. Other callers of FindFileNoCase probably rely on the fallback and need a look. Tests should pin down three cases: an exact match, a differently-cased match such as the lowercase phone book file, and an empty result when the file is missing, with PathNoCase giving folder plus name in that last case.